The two test drivers, the windowless session driver and the window driver, each carry their own identical copy of the code that writes a file into the program folder and of the code that waits for a playlist session's running operation to end. The copies can drift apart. I want one shared version that both drivers use, with unchanged behaviour.

SessionDriver and WindowDriver each implement writeFile the same way. They open the file at the program folder's path, write the bytes, and call qFatal when the open fails or the write comes up short. Each also has a waitForEnd. It returns at once when m_session is not busy. Otherwise it waits on a QSignalSpy for PlaylistSession::finished, gives up after 60000 ms, and calls qFatal. Any fix to one copy has to be repeated in the other.

The file writing belongs in testsupport next to hex and crlfLines. There it takes a full path and returns it, so each driver only builds the path from its own m_programFolder. Waiting depends on a PlaylistSession, so I make it a free function taking the session and declare it in the SessionDriver header, which WindowDriver's header then includes. Both classes keep a one-line inline waitForEnd that forwards to ::waitForEnd(m_session), so no caller changes. The qualified call is needed because the member would otherwise hide the free function. WindowDriver's public waitForEnd stays public. Existing tests should still pass unchanged, with the not-busy early return and the timeout still fatal.